The player does not drive timeline sound. As frames are entered on the main timeline or on nested sprite timelines, the sound events and stream data attached to those frames are ignored, so movies play silently. Each frame entry should reach the sound side, including entries from construction, rewind, explicit gotoFrame and ordinary ticks. Because several sprite instances can share the same timeline, the sound side also has to be able to tell each running timeline's sound stream apart from the others.

Today Stepper::gotoFrame applies the control tags up to the target frame and sets ts.frame, and nothing else hears about it. Sound sits on frames, so the natural single point to report entry is the end of gotoFrame: every path that lands on a frame, whether the initial goto in the Player constructor, rewind, Player::gotoFrame or a tick advancing the main or a nested timeline, goes through there. I call the player's sound object with the timeline, the target frame and an identity for the timeline state.

That identity cannot be the timeline pointer, because two instances of the same SpriteChar point at one shared timeline and would merge their streams. A pointer to the TimelineState is also risky, since a freed state's address can be reused by a new sprite. So I give each TimelineState a serial number drawn from a counter on the player, incremented when the Stepper creates a sprite's state. The main timeline keeps its default of 0, which is probably fine as long as the sprite counter starts at zero so the first sprite gets 1.

Construction and rewind are setup, not playback, so I bracket them with beginEntry and finishEntry, letting the sound side treat that goto as an initial entry. gotoFrame and tick call endEntry first so any leftover entry state is closed before real stepping. The sound class needs enter, beginEntry, finishEntry and endEntry, and the player needs a timelines_ counter and a sound_ member. Tests should check that two instances of one sprite get distinct serials, and that rewind and the constructor produce initial entries while ticks produce normal ones.